The layer list draws grid lines between its cells, but selecting a row no longer shows clearly, so the user cannot see which layer is selected. Selected rows should show the usual highlight again while the grid stays. Choosing a layer in the list should also fill the layer property pages with that layer's values, which today stay empty.

In BuildLayerPage, lvLayers gets a style sheet that gives QTreeWidget::item a right and bottom border for the grid. Once a style sheet styles the items, it also takes over how selected items look, so the highlight I expect from the platform style may no longer appear. I keep the borders and add a selected rule that paints the background with palette(highlight) and the text with palette(highlighted-text). That follows the theme better than fixed colours would, and it is simpler than a custom delegate just to draw the grid.

SyncSelectionFromList already calls LoadLayerControls for the selected row, but here that function is an empty stub. The property pages now have their own file, which will hold the real LoadLayerControls, so the stub has to go or it would clash. The other source file still needs a look to confirm it defines it. A test should check that selecting a row shows the highlight and fills fields such as eXOffset from that layer.